The check that tells whether a database statement from another attachment is waiting on a row is private to the concurrent-writes tests. Other tests that need to hold a row until a request blocks on it cannot use it, so make it available to them as a shared test helper.

Today AStatementWaitsForARow sits in an anonymous-scope helper area of the concurrent-writes test file. It opens its own transaction, so the monitoring tables show that transaction's start. Under it, it counts rows where MON$STATEMENTS joins MON$RECORD_STATS, the state is 1, the attachment is not current_connection, and MON$RECORD_WAITS is above zero. One test uses it inside test::Eventually before committing the holding transaction. Nothing about it depends on that file, so I am moving the body unchanged into the shared test utilities next to WriteFile, in namespace zentavo::test.

The explanatory comment goes with the declaration in the header, beside CreateEmptyDatabase and WriteFile. The header probably needs the db types in view; it seems already to include them, but that still needs a look. The one existing caller becomes test::AStatementWaitsForARow. The utility file must link the db library. No behaviour changes, so the existing move-waits test staying green is what pins it down.